NTSC renders come out with slightly wrong frame rates. A host rate like 29.97 or 23.976 is written as a rounded per-mille fraction instead of 30000/1001 or 24000/1001. Over long renders the audio slices also drift away from the pictures. Files should carry the exact NTSC fraction, and sound should stay in step with the frames for the whole length.

Today the writer builds the video time base as 1000 over the fps times 1000, clamped to INT32_MAX. A host double such as 29.97002997 therefore becomes something like 29970/1000, not 30000/1001. The plugin side works out audio slices from effective_fps, which only swaps rates below 0.1 fps for 24. So audio is cut at the raw double while the pictures run at the writer's rounded rate, and the gap grows over ten minutes of 29.97.

I want one shared helper that both sides use. The writer gets an exact AVRational through frame_rate_of. The plugin gets slicing_fps, which should return that same rational as a double. The mapping has to recognise typed approximations like 23.976 as well as long doubles, while leaving 25, 50 and 12.5 as they are. The tests should check r_frame_rate and avg_frame_rate for each case, including 25/2. They should also check that audio and video durations stay within one frame of each other after 17982 frames.